The window's menu has an entry for hashing a file, but choosing it does nothing, so users without the command line cannot produce the ".sig" file that `mites hash FILE` writes. The window should hash a chosen file and report cancellation the same way encipher and decipher do.

Today the frame constructor binds quit, encipher, decipher and about to their handlers, but not ID_MENU_HASH. The menu entry therefore fires an event that nothing handles. I am adding an OnMenuHash member. It opens the file chooser and says "cacelled by user" when no path comes back. It then runs writesigfile inside a LongWork, showing "hashing" with the file name. It reports a cancel only if the write failed and the progress dialog was cancelled. Warnings, such as a file that is too small or empty, are left to the hash core. Success stays silent. The handler is declared in the header, and here it only needs one Bind next to the others, on the same ID_MENU_HASH the menu already uses.

Tests should pin down several cases. The reference .sig for "abc" must match, and the too-small warning must appear. A 66-byte file must take the block path with no warning, and its .sig must be overwritten. A cancelled chooser must create nothing. An empty file must get no .sig. Cancelling a long hash must leave an older .sig exactly as it was.